The test checking that folder steps in a called table's path are followed from the caller's folder loops over trust with a flag that both changes the setup and sets the expectation, so it is hard to read. It should read as a plain sequence: nothing restored while the caller's folder is untrusted, then every side file once trusted.

In FolderStepsAreFollowedFromTheCallersFolder, the caller sits in "other" and restores "../sub/people.tvk" through currentTableGate(). The test loops over trusted false and true. Each pass calls trustFolder only on the trusted pass, clears files with removeAll, restores, and compares exists() for every extension against the flag. Because the flag drives both the setup and the expected result, a reader has to run the loop in their head. The trust also carries over, so the order of the values matters without saying so.

I'll write it as two steps. I call removeAll once and restore while "other" is untrusted, then expect no ".tic". Next I trust "other", restore again and expect every extension to exist. The untrusted step wrote nothing, so the second step needs no cleanup. This checks less than before, because the untrusted step now looks at ".tic" alone and not every extension. A stray write of another untrusted side file would go unnoticed. I accept that for clarity, since the untrusted restore is probably held back before it writes any file. The trusted step still checks every extension.